When a large set of modules is scanned, the JSON document of asset records that gets returned can reach tens of megabytes. Right now the output text is built by starting small and growing repeatedly, so the whole document is copied and touched several times before it is returned to Python. That makes big scans slower and uses more peak memory than they need. The written document should be produced in close to a single allocation sized to its expected length, and the returned text should stay exactly the same as it is now.

Today `inspect_modules` imports each named module, and `scan_module` walks its members. For every asset it adds one record, built by `asset_record`, to a `json::Array`. At the end, `write_document` wraps the records in an object under "assets" and returns `json::write(...)`, which creates its own string. I can't tell how that writer sizes its output buffer. It probably grows by doubling from small, because nothing is passed to it that could size the buffer ahead of time. On a document of tens of megabytes that means several reallocations, each copying everything written so far.

The cure is to know roughly how large the text will be before writing starts. The strings that dominate a record are already in hand inside `asset_record`: the module source, the function source and name, the file, the module name and the version. The module source is repeated in every record from that module, so it counts toward every one of them. Summing these while records are built costs almost nothing. Walking the finished tree afterwards to measure it would mean a second full traversal, so I won't do that. I'll thread a `std::size_t& text_size` through `scan_module` into `asset_record`. For each record I'll add those string lengths plus a fixed allowance, `record_overhead` of 512, to cover keys, punctuation and a typical metadata object.

`write_document` then takes the total. It reserves a `std::string` with some slack, text_size plus a sixteenth, because escaping quotes, backslashes and newlines in source code makes the output longer than the raw strings. It also reserves at least 128 bytes so that a scan with no assets still gets a sensible buffer. Then it calls a `json::write` overload that appends into a caller-supplied string. That overload has to exist in the json module, or be added there, and I still need to check its exact signature and confirm it appends rather than replaces. The existing `std::bad_alloc` rethrow and the conversion of other exceptions stay in place around the write.

The estimate only has to be good enough to avoid repeated growth. If it is short, for example because metadata is unusually large or the text is heavy with escapes, the string simply grows once or twice more, which is still correct. If it is long, we waste a bit of memory for the length of the call. No one should depend on the number being exact. The count ignores modules that are skipped on import failure, which is correct because they produce no records.

I need `<algorithm>` for `std::max`. The only callers of `scan_module` and `asset_record` are in this path, so I'll update their signatures together, and the accumulator starts at zero in `inspect_modules`.

Tests should check that the returned document is byte-for-byte the same as before for a few fixtures. Those fixtures should cover a module with no assets, one with several assets, and sources containing quotes, backslashes and non-ASCII text so that escaping is exercised. A test across many modules, asserting that the output parses and holds the expected number of records, would cover the accumulation path.